The test AQueuedReleaseGoesOnlyWhenItRuns is flaky in its cases that queue an asynchronous load ahead of the release. Whether the next pump takes the queued release depends on the worker thread's timing, so the case can pass or fail from run to run. The test should give the same result every time. The case name should also say plainly what the case checks.

Right now each case in the loop first queues an asynchronous load with CreateModelAsyn when loadAhead is set. Only then does it call the synchronous CreateModel to get the model it will release. That synchronous call sits behind a queued load. Its wait ends with the worker handed the load's next step, and a pump made while that step is under way takes nothing. So when the case pumps and expects the release to be taken, the outcome depends on how far the worker thread has got. That is why the test is flaky.

The simplest fix is to create the model before anything is queued, so no synchronous call ever waits behind a load. I'll leave a comment explaining why the order matters, so nobody moves it back. Cases without a load ahead behave the same either way. The release is still queued after the load, so "with a load queued before it" stays true. I'll rename that case to say it is cancelled once a pump took it while a load is queued before it. Each case's checks, such as GetTaskState returning 1 and CancelTask returning 1, stay unchanged.